The booth data file, quorix.bbs, lives in a directory that several node users can write, and nodes may share it through a symbolic link. Today the door follows any link at that path wherever it points. A link planted by another user would make the door show callers, and later replace, a file that belongs neither to the door's user nor to the booth's group. The door should follow only links that the sysop or its own user made, leading to files it owns or that the booth group shares. Otherwise it should refuse to start and say which link and why.

Right now every path to the booth file follows links without asking whose they are. booth_load and booth_refresh read it with files::Links::Follow. check_booth_directory and park both call files::resolve, which goes wherever the link chain ends. So a link owned by any user who can write the booth directory decides which file gets read, shown, saved over, and parked beside. The directory is shared on purpose, so nodes can link to a common file, and that is exactly why who owns the link matters.

The files layer is gaining resolve_trusted and a Links::Trusted mode for read_all. Under them a link is followed only if root or this process's user owns it. Its target must be a regular file of this user's, or one whose group is the booth directory's group and which that group may read. Every link in a chain is checked. My part is to route the booth code through them. I could make read_all refuse links altogether with Links::Refuse, but that would break the sysop's deliberate sharing links. So trusted following is the right middle.

For startup I want one clear failure rather than a quiet empty booth. At the top of booth_load I resolve the data path trusted. If that fails, or files::Lock::refused_link objects to the resolved file, I call door_startup_failure with the reason. The lock check probably applies the same rule to the lock file's link; I still need to confirm what it checks. Both read_all calls in booth_load switch to Links::Trusted, including the retry after create_whole loses a race. booth_refresh switches too, so a link swapped in mid-call is not picked up by a later refresh.

check_booth_directory currently checks writability on whatever files::resolve returns. It should use resolve_trusted and simply return when that refuses, because the load reports the refusal with its own cause. Otherwise we would report a misleading "cannot be saved" about a file we never intended to touch. park names the parked file after the resolved data path. If resolution is refused there, it must not fall back to the raw path. It should tell the sysop the changes are not parked beside it, with the reason, and return false. The parked name is only computed when parked_path is empty, so an already chosen name stays as it was.

Edge cases: a data path that is no link and does not exist resolves to itself, so first-run creation still works. A dangling root-owned link should behave as "nothing there". Long chains stop at the kernel's loop count. Root running the door trusts only root's and its own links, like anyone else. The test should act as several users: a node user, another user, and root. It should cover own and root links to own files, and root links to group-shared files, all followed. It should also cover another user's link, and root links to a private file or to a group file without group read, all refused with a stated reason. Chains mixing these need a case too, as does a link into a directory the node cannot write.